The filter buttons in the main window's list area sit inside a scroll area that scrolls sideways, even when the buttons themselves would fit. A horizontal scrollbar appears that serves no purpose. The list should scroll only downwards, and only when it is long.

RebuildListButtons creates one QPushButton per entry inside the scroll area's content widget. It tracks the lowest bottom edge and then resizes that widget to a fixed width of 260 and a height of bottom + 4. The fixed width is probably wider than the visible viewport once the row-count group sits beside the list. That makes the scroll area offer a horizontal scrollbar for content that is really just empty space.

Rather than pick a smaller constant, I also track the largest button right edge and size the widget to right + 1. QRect::right() is inclusive, so right + 1 gives the width needed to hold that edge. The width then follows whatever positions the buttons already get, and the vertical logic stays as it is. With no buttons, right stays 0, which is harmless. A test should check that the "Filterknoepfe" scroll area ends left of the group box and shows no horizontal scrollbar.